A document that has never been saved is called "Untitled" everywhere: in the window title, in the "Save changes to …?" prompt, and in the file name Save As proposes. That generic name says nothing about which application the window belongs to. A never-saved document should be named "Vaporix" in all three places. The document tests should expect that name.

Today CVaporixDoc::Title() returns the literal "Untitled" when pathName is empty, and otherwise the file name without its folder. SaveChangesQuestion() builds its text from Title(), so the prompt reads "Save changes to Untitled?". The frame probably builds its window title and its Save As suggestion from the same Title(), which is how "Untitled.stb" ends up in the file dialog. I could patch the string in each place that shows it, but then the title, the prompt and the suggestion could drift apart. Instead I'll give the never-saved name one home: a named constant next to the other document strings such as kDocumentExtension. Title() returns that constant when there is no path, and the header comment gets updated to match.

In the document tests, three places check the fallback name, and each needs to expect "Vaporix": after New, after a malformed or missing file leaves an empty document, and after a failed save that leaves the document without a path. The prompt in the New case must become "Save changes to Vaporix?". Tests elsewhere should check that the window title and the suggested "Vaporix.stb" follow the new name. Once a document is saved, the title shows the real file name again.